Quilo1.exe runs the job service and its window on one thread. While the operator has the notification-icon menu or a message box open, host jobs on the serial ports probably wait until it closes, and a receipt should not hang on an open menu. Also, any command-line argument the program does not understand, such as one added by a shortcut or an installer, stops start-up with the usage box. Jobs should keep being served whatever the window is doing, and unknown arguments should be noted in the log and skipped, not refused.

Today wWinMain parses the arguments and shows kProgramUsage, returning 2, at the first one it does not know. It then builds the Program with the MainWindow itself as its StatusView, binds the window to program->loop(), program->actions() and a mutable settings reference, calls program->Start(), and turns program->loop().RunOnce(-1) until program->Finished(). So one loop serves both the window and the ports. The modal runs in the dialogs keep that loop turning for our own boxes. A tray menu's modal loop probably belongs to Windows and never calls RunOnce, so jobs likely stall behind it.

Pumping our loop from inside more modal paths would not reach the loops Windows owns. I will move the service onto its own thread instead. The window thread gets its own platform::EventLoop. A ServiceThread owns the Program and runs it. The service talks to the window through a ServiceView, which is a StatusView that forwards each call to MainWindow::Post. Post runs the call at once if it is already on the window thread or there is no window yet. Otherwise it posts a heap closure with WM_QUILO1_CALL. Bind then takes WindowActions and a const Settings, and fills the boxes from the settings as loaded, read before the thread starts. Nothing on the window thread touches the service's settings after that.

Program::Create still runs on the window thread, because during loading it shows its messages at once. Ownership passes to the ServiceThread when it is made, before Start, and SetProgram tells the ServiceView which program it serves. The splash no longer ends right after Start. It goes once the service has probed the ports, from the service side. A failure to start on the thread is kept as startError. After the window loop ends and Join returns, wWinMain ends the splash and shows that error through LoadingError. The loop now runs until view.Finished(), not program->Finished(). The closing order becomes Join, then FinishClosing, then resetting the ServiceThread.

There are threading side effects to handle. The dialog message filter is global, so it must ignore messages on any thread other than the one that added the dialogs. Otherwise the service thread's loop would run IsDialogMessage on windows it does not own, so I record that thread id in AddDialog. Under Wine, a DLL loaded after the service's first serial wait can hang the loader. So uxtheme, msimg32, winmm, ole32, oleaut32 and shlwapi are loaded on the window thread just before the service starts, since that thread may need them later for menus, sounds, themes and the manual. The ProgramLog and a ConsoleStatusView over it give the window a place to write notes.

For the arguments, ParseProgramArgs takes an optional vector for what it does not understand. It records the argument, with its value when there is one, and moves on. Without the vector it still returns false, so existing callers keep their strict behaviour. The --com case has to set ok from the value, the "=" and the port range together, so a bad port number lands in the list too. wWinMain logs each one as "argomento ignorato: " followed by the argument, after the single-instance check so a second copy logs nothing.

The window driver should pin this down. In the operate round, it should serve host jobs while the tray menu is open and while a message box is up, and check that they complete. In the endsession round, Windows first asks to end the session and then ends it, and the service thread must be joined cleanly. A parser test should check that unknown flags, a --com without "=", and an out-of-range port are all collected while the known options still apply.